The palette-blend test for window drawing builds its own screen: it creates a display with a fake device at 1280×800, 32-bit, and initialises it by hand. Other game tests probably need the same screen. The setup should be shared so each test does not carry its own copy, and the test should still fail cleanly when no screen opens.

Today APictureDrawnWithThePaletteBlendCoversNothing builds a DDInterface on `app`. It sets a device factory that returns a FakeDisplayDevice with a 1280×800, 32-bit, 60 Hz desktop. It hands ownership to `app.mDisplay`, asserts that Init on the main window returns RESULT_OK, and takes GetScreenImage as the screen. That is all plumbing, and it pulls the DDInterface and FakeDisplayDevice headers into this test file. I want the test to ask for an open screen in one call, and the natural home is GameDataSet::OpenScreen(app), next to the other game-data test helpers. The test then only needs tests/game/GameDataSet.h in place of the two headers.

The helper returns a DDImage pointer. It must return null when the display does not open, so the test asserts non-null before it dereferences. That keeps a failed init from crashing the test, and the test does not depend on the helper's own failure reporting. I still need to check that the helper sets up the same fake device and desktop mode, and gives the display to `app` in the same way, so the blend comparison sees the same screen as before. The rest of the test, from the Manager image onward, stays the same.